Every line in the log is classified by scanning the log text table from the top, and the two lines written for every request are checked only after all the start-up and other entries. Because those two lines make up most of the log, classification takes longer than it needs to. They should be found first, with no change in how any line is classified.

Lookup in kLogTexts is first-match: as the table comment says, the first entry that matches counts. Its ordering rules are that a text with a `then` comes before one with the same beginning alone, and a longer beginning comes before a shorter one. The per-request entries currently sit under the "Requests" heading, after every start-up text and before the other request texts. One of them is the "Odeslal na " line that SendReply builds for every reply. The other is probably the matching line for a received request. Every one of these lines therefore fails against all the earlier entries before it matches. SendReply is being tuned for the same hot path, so it makes sense to cut this cost too.

Moving the two entries to the top is only correct if no other entry begins with either text. If one did, the longer-before-shorter rule would be broken. I need to check the whole table for that and record the guarantee in a comment, so that later additions respect it. Both entries keep kInfo and true. A test should confirm that both lines still classify as info and per-request, and that a sample of the other texts, such as kRequestFailure, still get their previous level.